The tree-edit replay test for container sequences covers splits, joins and drags, but never changes a row's duration. Its tree holds only plain clips, so it never includes a source whose parameters are a colour plus its Red, Green and Blue components. A duration change on a mixer with such a source could resize the components once through the stream and again through the colour without any test noticing, and undo or redo could then fail to restore the tree. I want lengthening and shortening every row in the tree to be covered, with undo and redo returning the XML exactly, including colour components.

Today TSeqTree builds a mixer M under a test root. M holds clip A, which has an Opacity filter F whose mask is clip K, and a second clip B. Each clip is generated by Clip with three Standard parameters, and all of them use the three-segment SEQ. After parsing, the constructor inserts a keyed TABCFormula into every clip parameter for each sequence, then clears the recorder. Each case applies an edit and compares the row names the recorder saw. Judging by the test's name, the rest of the loop checks that undo and redo bring back the XML from before and after the edit. Nothing in the tree is a colour, and no case calls SetDuration.

The gap that worries me is the colour. Its super parameter has components, and the stream already resizes those components as ordinary parameters. If the colour's own resize also touched them, a duration change would shift the components twice. The replay comparison would probably catch that, but only if a colour were in the tree. So I'm turning B into a colour source. The support header needs a "colour-clip" row registered next to "test-mix" and "clip", with one colour control "Back" and three integer controls. A ColorClip helper here will write the matching XML: a Color parameter and three ColorComp parameters named "Back - Red", "Back - Green" and "Back - Blue", with an empty filter list.

Keying has to change with it. The colour holds no formulas of its own; the separate resize test expects its formula list to stay empty. So the constructor skips any parameter that is a TZVSuperParamRow and keys only the components and the plain parameters. I'm keeping B as a member, aB, instead of a local. I'm also adding a Rows() helper that returns M, A, F, K and B. The constructor uses it to name rows in the recorder, and the new edits use it to walk the tree, so the list lives in one place.

For the duration edits I'm not reusing SEQ. SetDuration on a row with three separate segments seems unlikely to have one clear meaning, and it probably expects a single sequence. So TSeqTree takes its sequence string as an explicit constructor argument that defaults to SEQ. Clip takes the sequence as a required second argument and no longer embeds SEQ itself. TCase gains an aSeq field that defaults to SEQ, so the existing cases keep their current tree unchanged. The two new cases use ONE_SEQ, a single segment from 0 to 300, and call SetDuration on every row with the shared undo. "longer" sets 340 and "shorter" sets 200, so both growth and truncation are covered. Shrinking to 200 cuts through the keyed formulas that end at 300, which tests the trimming path as well as the growth path.

Neither new case drags, so the expected row names are empty. The XML check then does the real work. After the edit and an undo, the image must equal the original. After redo, it must equal the edited image, and this includes the colour components and the filter's mask.

Alongside this, the parameter resize tests get a focused case on a composite stream. It repeatedly calls BeginResize and Resize on the colour, with steps of -120 and 50, and checks three things: the Red component's shape is unchanged, the colour's formula list stays empty, and no assertion fires. This pins down the rule directly, that the stream resizes the components and the colour's own calls leave them alone. The tree test then confirms the same rule holds end to end under undo and redo.